The fake Redemption server hands out folders, items and attachments that hold references into the test's JSON mailbox. Objects built from a node's "folders", "items" or "attachments" list can end up referring to data that no longer exists: asking for a folder's Items or an item's Attachments, or finding a folder by entry id, can return garbage or crash. Separately, SaveAsFile opens its target with a wide-string file name that is not portable across toolchains. The fake should serve mailbox lists reliably and build everywhere, so tests of the real conversion code can trust it.

Every fake object keeps a reference to its JSON node. The handlers in NewAttachment, NewItem and NewFolder capture `&attachment`, `&item` and `&folder`, and that data has to outlive the object. Today the child lists are fetched with `value("attachments", json::array())`, `value("folders", ...)` and `value("items", ...)`. `value` returns a json by value, so each call copies the list into a temporary. NewCollectionOf then builds elements whose factories, and later objects, probably hold references into that temporary. It is destroyed at the end of the full expression, so the Items and Attachments collections of a folder or item refer to freed memory. FindFolder has the same flaw in a subtler form. The range-for keeps the copy alive for the loop, but a match returns `&folder` of a child inside the copy, and that pointer dangles once the loop ends.

My fix is a small helper that returns a const reference: the list stored in the mailbox when the key is present, and otherwise a function-local static empty array. Both outlive any fake object, so no copy is made and references stay valid. I considered copying the lists into the collections or making the objects own their nodes. That would change how every factory is built and would break the existing design, where the mailbox is kept alive and objects point into it. The missing-key case matters because the fallback must not be a temporary either, so the static is the simplest stable empty list. If a key holds something other than an array, the helper passes it through unchanged. Any resulting json error now surfaces through Invoke, which is gaining a catch for std::exception that reports it as DISP_E_EXCEPTION instead of aborting the caller.

SaveAsFile builds the ofstream from a std::wstring. That overload is a library extension, not standard C++, so I wrap the name in std::filesystem::path, which every toolchain accepts and which still carries the wide name on Windows. I need `<filesystem>`. I'm also including `<algorithm>`, probably for nearby use.

Callers don't change. TextOr and the scalar `value` calls such as importance stay as they are, because they return plain values and nothing refers into them.

A test should create a folder with several items, each with attachments, then enumerate Items and Attachments and read FileName and the content written by SaveAsFile. It should also look up a nested folder by entry id and use the result, and check that a node with no "items" or "attachments" key yields a Count of zero.